Saving onto a symbolic link does the wrong thing. When a saved game or the preferences file is a link to a file kept somewhere else, a save probably puts a fresh file in the link's place, so the shared file never gets the new content. A link to a file that does not exist yet is refused as "a link that cannot be followed". A save through a link should instead write the file the link names and leave the link in place. It should also change nothing on disk when the target refuses the write, and never follow a link onto a device.

Today PlatformReplaceFileWithHandle writes the new content beside the named item and renames it over that item. When the item is a symbolic link, the rename lands on the link, not on the file it leads to. The player's link becomes an ordinary file and the real file is left stale. A dangling link is refused outright: the saved-game flow reports "it is a link that cannot be followed". The function also turns away an existing file that is not writable before it ever looks at what the name is. On a link that check reads the link's own state, not the target's.

My plan is to resolve the link first, then run the usual replace on the file it names, with that file's folder and leaf. The write-beside-then-rename happens next to the target, inside the target's folder, so the link stays where it is. I use GetLinkedFilePathA to get the followed path. Resolution has to be physical: ".." after a linked folder counts from where that folder really leads, not from the link's text. Rebuilding the path by string joining would break that case, so I rely on the resolver. The target's folder must already exist. A missing file is created there, but a missing folder on the way gives kPlatformErrPathNotFound, and so does a path whose "folder" is a regular file. The writable check moves so that it applies to the target. A read-only target gives kPlatformErrAccessDenied. If some stream has the target open, the write goes through that stream instead of a rename.

Only regular files, or nothing at all, are written in the link's place. A link to a folder is an error, kPlatformErrFile. A link to a pipe or another special item is written as itself, which keeps today's behaviour: the pipe is untouched and the link's name takes the new file. A looping link is refused as kPlatformErrAccessDenied. Links to devices must never resolve. Renaming a file onto /dev/null would replace it for every program on the system. GetLinkedFilePathA therefore has to fail with ERROR_NOT_A_REPARSE_POINT on a device, and I pin that down in its own test.

In the file-manager tests I build a table of cases. Each case gets a fresh folder holding a games folder with saved.txt, a read-only file, a deeper folder, a read-only "locked" folder and a pipe, plus the links for that case. I snapshot the folder's contents before the call. Afterwards exactly one item should differ, the one named as written, or none when the save is refused, and the error code must match. The cases are absolute links, chains, links relative to their own folder, a linked folder with "..", dangling links, and each refusal. Running as root gets past read-only folders, so for those cases I inject one failing write with HostFailFileWrites and reset it afterwards.

Other code moves with this. The saved-game test loses its dangling-link refusal case and gains its own link test. A link into a missing folder needs a message that says so, and a read-only target needs the permission message. The preferences code gets a test showing that a save keeps the link and writes the linked .ini, present or missing. The other callers of the replace path probably need a look to see whether any of them depended on the old up-front writable check.

One subtle point: the link's own folder is what the caller named, but the folder actually written is the target's. Error reporting must stay coherent with that. For example, a missing target folder should read as "path not found" and not as "file not found".